When a compressed member's bit stream ends early, decoding continues on the zero bits after it. If those bits decode into a match that runs past the end of the member, the error says "a match runs past the end of the member" rather than reporting that the data ended too soon. The error should name the real cause.

Today each decoder (`LarcDecoder::Run`, `LzhDecoder::Decode`, `Lh1Decoder::Decode`) calls `bits_.Finish()` only after `window.Run` returns. `Finish` probably checks that no bit past the end was taken. But `Run` throws `BadData` as soon as a chunk produces more than `remaining`, so that check never runs. A truncated stream then fails with the overrun message even though the overrun is only a result of reading padding zeros.

I could wrap each caller's `Run` in a try/catch and call `Finish` before rethrowing. Instead I'll pass the `BitReader` into `OutputWindow::Run`. That way all decoders share one ordering, and `Run` checks `bits.Finish()` both on its error path and after a normal finish. Each caller must then drop its own trailing `Finish` call, and the window header must include `BitReader.h`. If `Finish` does not throw, the overrun error still comes out as before. A test should take a truncated member whose padding decodes into an overrunning match and check that the end-of-data error appears, not the overrun message.